The tray code names the application's shared state "shell", a word that collides with the Windows Shell it actually talks to through Shell_NotifyIconA. Comments end up saying "the shell keeps its own copy of the icon" and readers can't tell which shell is meant. The tray's action codes and best-menu modes are also plain unscoped enums, and the icon update takes any int. I'd like the state, its idle check and the best-dialog host renamed after the application, and the tray's kinds and modes made strongly typed. Behaviour must not change.

Today Tray holds a reference to a ShellState from shell/shell_state.h in shell_. It reads instance, resident, popupMenu and checkBitmap from it. UpdateIcon(int kind, const char *path) switches on the unscoped kTrayRemove…kTrayAlternate constants, and the header says any other number does nothing. BuildBestMenu's modes are kRebuildBestMenu and kMarkCurrentBest, also unscoped. The same "shell" prefix shows up in ShellEditorHost and ShellIdle. That is the source of the confusion. Inside a file that also calls Shell_NotifyIconA, "shell" means two different things.

I'll rename the state type to ApplicationState, in a header named to match. The tray member becomes state_ and its constructor parameter becomes state. ShellEditorHost becomes ApplicationEditorHost, and the idle check used by the tests becomes ApplicationIdle. Comments that really mean the Windows Shell get a capital S, so the two senses stay apart. I could keep the old names and add a typedef alias, but that leaves both words in circulation, so I'd rather rename outright.

For TrayKind I'll use an enum class with the same numeric values 0–4 and make UpdateIcon take TrayKind. Callers then can't pass a stray int by accident. A value cast in from outside the enumerators can still reach the switch, and it still falls through doing nothing. The header comment should say that in terms of the enum rather than "any other number". BestMenuMode also becomes an enum class, with Rebuild and MoveCheck. I'll write out 0 and 1 explicitly so the values stay what the implicit ones were. I'll also reword "check marks" to "checks" in the tray's comments.

Every call site has to follow: the destructor's remove, the tray's own use of state_.instance and state_.resident, the best-settings host, and the tray menu tests. The tests call UpdateIcon for removal and BuildBestMenu for a rebuild, and read resident, popupMenu and checkBitmap through the application's state accessor. There are probably other includers of the old header that also need a look. No test needs new assertions, because behaviour is unchanged. The existing tray menu tests should pass unchanged apart from names, and that compiling with the typed enums pins the new signatures.